The IBAN result card can be validated and its fields are displayed, but the result cannot be shared. Add a working share action to the card. Pressing it should hand a plain-text report of the shown IBAN result to the app's share mechanism, stamped with the time of the press. Users then get a copyable or sendable record of the check.

Today the end-to-end shell test stops after checking the card. It confirms the "Invalid IBAN" verdict and eight visible value fields, then navigates back. Nothing exercises a share path from the card. I want the card's shareButton to build the report text from the same parsed IBAN the card displays. It should pass that text to whatever share service the utils object exposes. In tests that service is probably a sheet-style implementation I can inspect, with isOpen, text and close. Reusing a single report builder, buildIbanReportShareText, for both the page and the test keeps the wording in one place and avoids a second formatter in QML.

The timestamp makes exact comparison impossible, because the press time cannot be known ahead. The test should therefore compare only the prefix before the alarm-clock marker, U+23F0. It should also require a trailing newline, and it should close the sheet before going back so teardown stays clean. The QML button, the builder declaration and fullIban's availability to the test still need a look.